Moving the pointer on the slew pad sometimes sends the wrong direction. When the window system is busy, the next step can arrive before the echo of the last re-centring warp, merged with it. Today that step is thrown away as if it were the echo, and the echo that follows reads as a slew the other way. A step that arrives early should count as a movement, and the echo after it should be ignored.

Today recentrePointer only sets LastPointerX/Y when the pointer already sits on the centre. Otherwise it sets SkipNextPointerMove, warps, and leaves the reference to the echo. In PicturePointer_MouseMove, the first move after a warp clears the flag and always takes its position as the new reference, then returns. If that event is really a step merged with the echo, the step is lost and the reference lands off-centre. The real echo then looks like a movement back toward the centre, so the mount slews the wrong way.

I will make the reference independent of the echo. recentrePointer always sets LastPointerX/Y to the centre, mapped into the pad's coordinates, before the early return. The skip handler then treats the first move as an echo only if it lies within half a pixel of that reference in both axes. Anything further away is handled as an ordinary step from the centre, and the flag is cleared either way. A position comparison is sturdier than trusting the order of events, and the half-pixel tolerance allows for the float mapping. The test helper needs a way to hold back the echo. The test should check that "right-echo-late right" writes only ":Me#" and ends at East.